The code that evaluates and imports modules and inverters refers to catalogue columns by spelling out their names as string literals, for example "Modèle", "Chute Tension (%)", "Résistance Shunt" and "Rendement Euro-eta". The same names are also typed out in the code that builds the tables and in the code that reads module records. A typo, an accent lost to encoding, or a column renamed in one place fails only at run time, when the field lookup is made. Every place that uses a Module or Onduleur column name should take it from one shared definition, so that the names cannot drift apart.

Today EvaluateModule reads the module's "Puissance" through cdsModule->FieldByName with a literal. ImportModule and ImportOnduleur each define a small `set` lambda that calls FieldByName(field).SetAsVariant(value). They then call it seventeen and thirteen times, each with a QStringLiteral column name. Several of those names carry accents or punctuation: "Modèle", "Résistance Shunt", "Chute Puissance (%)", "Rendement Euro-eta". The same strings appear elsewhere. The table setup code spells them out, the module record reader uses `const char *` names run through QString::fromUtf8, and the test catalogues repeat them. Nothing ties these copies together.

The real problem is duplication. The compiler cannot check that the name the importer writes to is the name the table declared. A mismatch shows up only when FieldByName fails at run time. I am moving the names into headers with one constant per column, grouped by table under ModuleField and OnduleurField namespaces. A misspelled constant then fails to build, and a renamed column is changed in a single place. The other sites change to the same constants at the same time: the table builder, the catalogue helpers used by tests, and ReadModuleRecord. That is the point of the exercise, because converting only this file would still leave the literals in those places unchecked.

One option is an enum plus a lookup from enum to name. That would force every FieldByName call through a conversion, and FieldByName already takes a QString. Plain QString constants drop in exactly where the literals were, so the `set` lambda keeps its `const QString &` parameter unchanged. Inside each import function I add a using-directive for the matching namespace, so the call sites stay short. Each function gets only one namespace, because both tables have a column named kModele and must not clash. In EvaluateModule I write ModuleField::kPuissance with the namespace, since nothing else there uses the names.

The values must match the current literals character for character, accents included. In particular kModele has to be "Modèle" in both namespaces. kChuteTension and its siblings have to keep the " (%)" suffix even though the identifier drops it. kTensionMPPMin and kTensionMPPMax keep the lowercase "min" and "max". If a constant's text differs from the column name a saved catalogue file uses, records would no longer load, so the header strings need to be exact copies. Encoding also matters. The old code relied on QStringLiteral or fromUtf8 at each site, so the header should build its constants from UTF-8 in the same way.

The behaviour of this file does not otherwise change. ImportModule still names the model after completeBaseName, and ImportOnduleur still uses baseName, the name up to the first dot. The values written and the order of the `set` calls stay the same, and Append and Post still bracket them. The existing comments about naming stay as they are.

For tests, an import round trip through the catalogue tables built by the helpers should pin this down. I can import a module file and an inverter file, then read back every imported column through FieldByName with the new constants. That confirms the importer and the table definition agree on every name. I would also check that the model name uses the file name without its extension, with the different rule for each table. I would keep one check that compares a few constants against their literal French names, "Modèle" and "Résistance Shunt" especially, so that a change to the header's encoding is caught.